The unstable sort hands non-presorted input to a three-way quicksort whose only protection against bad inputs is recursing into the smaller side. That keeps the stack shallow, but it does nothing for the comparison count. A comparator that never answers "equal" (a true/false `<` or `<=`) gathers no equal keys, so inputs with many equal keys split badly at every step and degrade toward quadratic time, and so do adversarial inputs. The sort should take O(n log n) comparisons whatever the order answers, and ordinary input should sort as it does now.

Today `quick` loops on the larger side and recurses into the smaller one, choosing a pivot and running a three-way partition each step. The stack grows with log2 n at most, but nothing limits how many badly unbalanced splits happen. The three-way partition depends on the order answering 0 for equal keys so it can gather them into the middle. When equal keys come back as -1 or 1, a range of all-equal keys splits lopsidedly every time, and the work becomes quadratic. The adversarial stack test even asserts today that comparisons exceed n²/100, which treats that blowup as accepted.

The standard fix is introsort-style: give each path of the recursion a budget and fall back to heap sort when it runs out. I count only badly unbalanced partitions, where the smaller side is under n/8, rather than raw depth. The pivot's sample makes such a split rare on records the order tells apart, so ordinary input never exhausts a budget of log2 n and is sorted by the partitions alone, as before. The budget passes by value into the recursive call and is decremented in the loop.

The heap sort must cope with an order that never answers equal. So `sift_down` only asks whether one record is greater than another, using "> 0". I use the bottom-up variant, one comparison per level down to a leaf and then back up, to keep the constant low. It moves records only through `exchange`, so the records stay a permutation if a comparison throws midway. It also calls `runtime::poll` each step as the rest does. Positions are 1-based inside, with care at a node that has only a left child. I'll also update the header comments to state the n log n guarantee and the budget.

The tests need a `ties` field on `Probe` that `by_key` returns for equal keys: 0 by default, or -1 or 1. The new test runs every algorithm with n = 20000 over all-equal, few-distinct, random, organ-pipe and nearly-sorted shapes, with ties of -1 and 1. It checks the result is ordered and keeps the same multiset, and that comparisons stay under 3 n log2 n. Stability is only expected where the sort is stable and ties is -1, since answering "after" for equal keys lets a stable merge turn them around.

The adversarial test should flip its claim. The input still costs more than 2 n log2 n comparisons, well above the roughly 1.2 n log2 n of random input, so the test still shows the input splits badly. It must now stay under 4 n log2 n, and the existing stack bound of 8192 bytes still holds.